Recording detector signal is slower than it needs to be. Every signal point a run records gets its exact decimal expansion worked out twice, once when the row is stored and again for the value shown in the views. Each time it prints as many digits as a double can need, though the value is only a float. Per-point cost should drop, and stored and displayed values must stay identical.

At present SignalHundredths hands the float to ExactDecimal, which always prints with "%.780e", enough for every digit of any double. Then RoundDigits keeps four significant digits and ScaledInteger turns that into hundredths. A float widened to double has far fewer significant digits. By my count it has at most 112, so printing the first digit plus 120 more covers them all exactly. Rounding is then unchanged, because the decimal string is still exact. I'll give ExactDecimal a Digits parameter that defaults to 780, so other callers keep full precision, and pass it through with "%.*e". Only SignalHundredths passes 120. I'd rather not round with a short format like "%.3e" because a cut-off printf rounding could differ from RoundDigits' rule at ties.

The other part of the cost is that TRunFeed::AddSignal computes SignalHundredths again after AddSignalPoint. So AddSignalPoint will return the hundredths it stored, and the feed can use that value and drop its RunValues include. A test should compare SignalHundredths against the 780-digit result for floats that sit on rounding ties, for subnormals, and for the largest finite floats. It should also check that the value AddSignalPoint returns equals what it stored.